Saving from the analysis windows (tables, charts, pictures, dendrograms) does not keep the file name the user typed. The extension is replaced by the chosen format's extension in capitals, so "prox.csv" is written as "prox.CSV" and "report.xls" becomes "report.XLSX". On case-sensitive systems the user then cannot find the file they named. A typed extension of a kind the dialog offers should pick that kind and be kept exactly as typed, case included. Any other name should get the chosen kind's extension added in lower case. JPEG pictures should also accept ".jpeg".

Today the output file-name helpers (ChartFileName, PictureFileName and the table-save resolution) pick a format, and the table-save resolution lets a typed extension choose it. They then write the file under the format's own extension in upper case. The co-occurrence window shows this: statistics typed as "stats.xlsx" are read back as "stats.XLSX", and the proximity table typed as "prox.csv" lands as "prox.CSV". The heat map's hit list shows the same thing with "hits.tab" becoming "hits.TAB". The name on disk is the name the code made up, not the one the user typed. That is the root of the complaint.

One easy fix is to keep replacing the extension but use lower case. I reject it because it still rewrites what the user typed. "report.HTML" would become "report.html", "p.Jpeg" would lose its spelling, and "report.xls" chosen as Excel would still silently become "report.xlsx". The rule I want is simpler. If the typed suffix is one of the offered kind's extensions, compared without regard to case, the name stays exactly as typed. If the suffix is not offered, or there is none, the chosen kind's extension is appended in lower case. So "report.xls" with Excel becomes "report.xls.xlsx", "p.svg" among the picture kinds becomes "p.svg.png", and "v1.2/report" gets ".tab" without the dot in the directory name being taken for an extension. For ".jpeg" to count, the JPEG picture filter needs ".jpeg" as a second mask next to ".jpg". A name the table filters reject, such as ".lpj", should still yield no format.

In this window, the cluster save button SpeedButton3 is the case nobody pins down yet. I want to type four names: "dendro1.png", "dendro2.jpg", "dendro3.BMP" and the bare "dendro4". Each file should start with the right magic bytes (PNG signature, JPEG marker, "BM"). The bare name should come out as "dendro4.png", since the dialog apparently starts on PNG. A directory listing of "dendro*" should hold exactly those four names. That catches a stray upper-case copy or a lowercased ".bmp". The existing expectations for "stats.xlsx" and "prox.csv" change to the names typed. The filter unit tests, the table-save service test and the heat map test need the same updates, plus a heat map case that covers SVG and JPEG spellings on its own buttons.

While I am in the bilingual window check, I also want it to see the title drawn above the dendrogram. I plan to add it through the check's drawn hook as the "tree:title" entry, read from treeLayout(). That way the check probably also covers that painted text in both languages, not only the widgets' texts.